The Qt window for the Brel word game needs to be wired up for play, not just for display. Typing in the entry box, editing it with Backspace or at the cursor, clicking letter tiles, pressing Return, Esc or Ctrl+X, and pressing the Clear and End buttons should all reach the game logic, just as the original form's controls did. Whatever the game then changes (the word, the highlighted tiles, status messages, game over) should show up in the window. Tests should drive these through real widget events so broken wiring is caught.

The existing test class builds a Fixture holding the game object `brel`, its Qt `view` and a `host`. It calls `Form_Load`, sets tile captions through `brel.Col`, calls `view.sync()`, and checks what gets drawn, for example the splash letters. I need to check how far the view already forwards input. Either way, no test here sends real key or mouse events through the widgets, so the input path has no coverage.

What matters is that the game keeps its state in its own fields: `txtInputWord.Caption`, `ClickPath`, `blahplace.Caption`, `game.GameOver`. The view has to feed user actions into those fields and reflect changes back. I could call the game's handlers directly, but that would skip the part most likely to break: signal connections, focus, and key handling inside a QLineEdit. So the tests activate the window, wait until it is active, and use QTest key and mouse clicks on `entryBox()`, `tile()` and `button()`.

The edge cases come from how `ClickPath` seems to work. From the expected values, element 0 probably holds the word length and later elements hold the tile behind each letter, with -1 meaning none. Typing "ca" should leave a length of 2, and Backspace should trim the word to "c". Clicking tiles 13 and 26 should append "at", record 13 for the second letter, and tint tile 13 to (224, 224, 224). An insertion at cursor position 1 should make the word "coat" and the length 4. It should also drop the recorded tile from the edit point on, so slot 2 goes back to -1. The view therefore has to pass the cursor position or the changed text to the game. Replacing the whole caption without that would keep stale paths.

Return should submit the word. An invalid word should set `blahplace` to "Not a valid word", clear the entry box, and update the matching label, so the status change has to travel back to the view. Ctrl+X needs care: a QLineEdit normally treats it as Cut, but it must still run Exit and call the host's end exactly once. That probably means catching it before the line edit's own shortcut handling. Esc in the entry box should minimize the window, and the test accepts either `isMinimized()` or the minimized window-state flag, since platforms report this differently.

For the buttons, one test clicks tile 0 to get a non-empty word, clicks `clearword` and checks that the word is empty. It then clicks `endscore` and checks that `GameOver` is set and that the tiles and entry box are disabled, so the view must update enabled states after the game changes them. Together these two tests pin down each input route and each reflection back into the window.